An optimising GCC build of the state-case tests warns that the compartment tensions in the case setup may be used uninitialised. The warning comes from the clean-up path of the start-up code that builds the table of cases, and it is wrong. I want the tests to build without it, and every case should still set the same tensions. The "last stop 9 m" tunnel gradient-factor case also copies almost the whole expected screen of the 3 m case. It should say outright that only the depth on the last stop line differs.

Today every entry in `CASES` carries a `StateSetup`. Its `tensions` member is a `std::vector<Tension>`, and `apply` walks it to set `PN2`, `PHE` and `PSUM` of each listed compartment. Because `CASES` is a static array of aggregates holding vectors, the compiler produces start-up code with clean-up paths that destroy the vectors already built. On those paths an optimising GCC reports that a vector may be used uninitialised. Nothing in the cases reads an unset vector, so this is a false alarm, but it is noise I do not want in the build and it could break a warnings-as-errors configuration.

I could silence the warning with a pragma around the table, or build the table lazily inside a function. Both keep the vector but hide the real trigger: a non-trivially-destructible member in a large static aggregate. A fixed `Tension tensions[2]{}` removes the destructor altogether. The existing initialisers such as `.tensions = {{7, 3.46, 0.0}}` keep compiling, because brace initialisation fills an array the same way. The unfilled slot is value-initialised, so its `i` is 0. Compartments are numbered from 1 to `NCOMP` in the reset code, so index 0 never names a real compartment and I can use it as "unused". In `apply` I skip any entry whose `i` is 0. Without that skip, the loop would write zeros into slot 0 of the tissue arrays and overwrite `PSUM[0]`, which should stay untouched. I will put the reason for the array in a comment on the struct, so nobody turns it back into a vector.

The cost is a hard limit of two tensions per case. I still need to check every case in `CASES` and confirm none lists more than two. A third initialiser would not compile, so the compiler would catch any I miss. Copying a `StateSetup` still works, because a struct with an array member copies element by element.

The second change is about test data. The `tbm_gf_last_stop_9_0` case repeats thirty-three lines of expected output from `tbm_gf_last_stop_3_0`. The only difference is that the final gradient-factor line reads "9m Stopp" instead of "5m Stopp", with the same 41.00 minutes, GF 0.76 and compartment 7. Keeping two near-copies hides what the last-stop setting actually changes. I will drop the separate case and derive its expectation from the 3 m case instead.

The new test starts from the 3 m case. It finds the last occurrence of the "5m Stopp … (100 O2):41.00 …" line and asserts that only " TTS =   98.00" follows it, so it is really the last stop line. It then swaps in the 9 m line, copies the setup with `LS = 9.0`, runs the same typed input through `StateRun`, and compares the whole screen. This pins two things down. The 5 m stop is still computed against the surface, with unchanged minutes, and shows up under the last-stop depth. Every other line stays exactly as in the 3 m run, including the Buehlmann factor dialogue, the accelerated and AD prognoses and the TTS.

The other tests that look up cases by name will need a check, in case any of them expects `tbm_gf_last_stop_9_0` to exist. The 3 m case must stay in the table under its current name, since the new test reads it through `state_case`.